The list models' `Count()` currently returns a bare integer. That integer mixes freely with row positions and other sizes, and nothing flags a count that is compared against, or used as, the wrong kind of number. `Count()` should return a distinct count type instead. Every caller, the tests included, then has to state explicitly that it is dealing with a row count.

Today the tests compare `results().Count()` and `sourceList().Count()` directly against integer literals such as 0, 1, or a conditional `containing ? 0 : 1`. That works only because `Count()` yields a plain `qsizetype`. Positions already have their own wrapper, `ListPosition`, so a bare integer count is the odd one out. It invites mixing counts with positions, for example in loops. Once `Count()` returns a `ListCount`, a `QCOMPARE` against a raw int probably stops compiling, or becomes ambiguous, because `QCOMPARE` wants both sides to be the same type. So each expectation gets wrapped as `ListCount(n)`, with the conditional placed inside the constructor call.

I prefer wrapping the expected values over adding an implicit conversion from int. The point of the change is to keep the implicit route closed. Where real arithmetic is needed, such as `%`, `<` against a product, or loop bounds, callers go through `.rows()` to get the raw number back. A local that stores a count should be declared as `ListCount`, not `qsizetype`. `ListCount` needs equality and probably QTest printing, so that failures stay readable. The existing tests already pin down the behaviour; they only need to keep passing with unchanged expected counts.